Drawing a tip is slower than it needs to be when style sheet rules are in play. Every time a tag is matched against the style sheet during both drawing passes, the rule's declarations get copied and lower-cased again. Rule lookup at each tag should avoid this repeated work while styling stays exactly the same.

Right now CHtmlDrawer::ApplyRule calls m_styleSheet.Find, which returns a copy of the declarations in a std::optional. ApplyDeclarations then runs ToLowerText over that copy before scanning it. This happens at every tag in both passes, so the same text is copied and lowered again and again. Selectors are already kept in lower case. The fix is to store a second map of the same rules with their declarations lower-cased once, when they are set. A lookup then returns a pointer into that map, or null when there is no rule, and a variant of ApplyDeclarations takes text that is already lower case. I keep m_rules as it is, because Rules() and Find expose the original text, probably for editing or serializing.

Parse, Set and Remove all have to keep both maps in step. Parse should go through Set instead of writing m_rules directly, so no rule lands in only one map. The returned pointer is only valid until the sheet changes. For the lookup, most selectors are already lower case, so I check that first and skip building a lowered copy of the key in that case. Tests should check three things. A rule found through a mixed-case selector applies the same as before. A rule that is set, then removed or replaced, shows up correctly in the lower-case lookup. Parse clears the old rules from both maps.